Application startup currently stops after loading agents and never sets up tools. The shared state has no tool registry, so the model has nothing it can call, and spilled tool outputs pile up on disk with no cleanup. Startup should build the tool registry and then clear out old spilled outputs for the project.

Right now `Application::startup()` builds the provider registry, database, stream manager and agent registry. It finishes by loading custom agents from `st.settings->agents` and `st.settings->project_dir`, then does `co_return`. `st.tool_registry` is never filled, so anything that later resolves a tool by name has no registry to ask. I want a numbered step that creates a `ToolRegistry`, registers the tools and stores it in `st.tool_registry`. The order matters: the built-ins in a fixed order, then connector tools. For now I register `InvalidTool`, which probably catches calls to unknown tool names. I leave comments marking where the rest of the built-ins belong: read, write, edit and so on first, and plan, submit_plan, artifact, skill and search after. The registry is built in a local scope and assigned only once it is filled, so `st.tool_registry` never holds a half-built registry.

After that, step 10 calls `cleanup_old_outputs` on the project directory. The truncation header probably supplies that function. I still need to check that it copes with a missing output folder and does not throw during startup. A test should check that `st.tool_registry` is set after startup and that it resolves `InvalidTool`. It should also check that spilled outputs older than the retention time are deleted while newer ones are kept.